The process smoke test carries its own private helper for setting environment variables such as DISPLAY, QT_QPA_PLATFORM, the XDG directories and PX40_EMU_DIR, and putting them back when a test ends. The test support code is meant to provide this save-and-restore behaviour in one place. Keeping a second copy inside a single test file invites the two to drift apart. The smoke test should rely on the shared support for this. Every variable it sets for the programs it launches must still go back to its earlier value, or be unset again, once the test finishes.

Today the fixture holds a local ScopedEnv class. Its Set method records a variable's original value the first time that name is seen, keeping a std::nullopt when the variable was unset. It then calls setenv. The destructor walks the saved map and either restores each value or unsets the variable. SetUp uses it for six variables after the Xvfb check, and it also creates the run directory with owner-only permissions. The helper works. The problem is only that it duplicates what the shared support header provides, and any fix or change in behaviour would have to be made twice.

The shared type in tests/support/ScopedEnv.h guards one variable per object: a name and value go into the constructor, and the destructor restores. I give the fixture a small SetEnv(name, value) helper so the six calls in SetUp stay short. It keeps each guard in a std::vector of std::unique_ptr. I hold them through pointers instead of by value because an RAII guard like this is probably neither copyable nor movable, and a vector that reallocates needs one or the other. The unique_ptr also keeps each guard at a fixed address. That means adding the memory and vector includes. I still need to check whether the map and optional includes can go now that the local class is gone.

Member order matters. I declare env after xvfb and dir, so it is destroyed first. The environment therefore returns to normal before the temporary directory is removed and the X server is stopped. If GTEST_SKIP fires, nothing has been pushed and the empty vector restores nothing. The old map handled setting the same name twice by saving only the first original. With one guard per call, each name should be set once. SetUp does that, but a test that overrides one of these variables later would need care about the order in which the guards unwind.

The existing smoke tests should still launch their programs against the Xvfb display with the temporary XDG paths. A useful check is that after the fixture tears down, DISPLAY and the other variables hold their earlier values, or are unset if they were unset before.